The shelf-label design file and the price-tag design file each carry their own copy of the code that reads and writes a card's size and paddings. The two copies are meant to follow the same rules: a size counts as fixed only when a 1 is stored, a value that is not a number falls back to its default, and older files keep a single padding for all sides. Maintaining two copies lets those rules drift apart. Both formats should read and write these values through one shared implementation, so they stay consistent.

Right now, readValues in the shelf-label design file reads CardHeightFixed and CardWidthFixed as text and CardHeight and CardWidth through numericOr. For each side in keys::Padding it keeps the stored value when platform::isNumeric accepts it, and otherwise uses the old PaddingAll value, or PaddingAll's own default when PaddingAll is not numeric. WriteDesign writes the fixed flags as they are and the sizes and paddings through a local numberText lambda. ReadCDesign and WriteCDesign on the price-tag side do the same thing under card_box keys. Because the logic is duplicated, every fix has to land twice.

I'll add readCardSize and writeCardSize next to CardBox in common/card_box. They take a platform::ProfileFile, so the header only needs a forward declaration of that class. Each design file then calls these in the spot where its inline block used to be. Keeping the calls in the same position preserves the order of entries in the written file, with the layout type still coming after the sizes. The shared version should be keyed on card_box's keys. I still need to check that the shelf label's keys:: entries for the card are the same objects, or at least carry identical section, key and default. The price-tag comment says design files store the card under the shelf label's keys, which suggests they match.

Once the inline code is gone, the numberText lambda in WriteDesign has no callers left and can go. ReadCDesign still used its own numberText for BarcodeHeight, so that call should become an inline numericOr. Tests for both formats should cover several cases: a fixed flag that is not 1, non-numeric sizes and paddings falling back to defaults, a file with only the old single padding, a file where some sides have their own padding and others do not, and a write followed by a read giving back the same values.